On the movement selection screen, the two table-card buttons ("Print Table Cards" and "Line Print Table Cards") still do nothing useful: the screen treats them as waiting for the table-card printouts. Directors who pick a movement cannot see or print the table cards that tell each table where the pairs and boards move next. Both buttons should work for the selected list line, built with the screen's current options exactly as OK builds it. One shows the cards in a window. The other asks before printing and sends the cards to a chosen printer.

Today `build()` calls `waitsFor` on `m_tableCards` and `m_lineTableCards` with "the table-card printouts", so neither button does any real work. `resetOptions()` disables them. `itemClick()` enables the board, round and barometer controls when a line is picked, but it does not enable these two buttons. `ok()` builds the `WorkingMovement` inline. For a generated line it calls `createMoveCards`. Otherwise it calls `readMoveCards` on the standard or user block, and the fallback is "Movement Not Found".

The cards must come from the same movement that OK would store, so I pull that logic out of `ok()` rather than copy it. `chosenWork(line)` builds the movement for a line with the current `options()`. `chosenMovement` wraps it with the "No Movements for Number of Tables" and "Please select Movement" messages, and `ok()` and a new `printTableCards(bool linePrint)` both use it. I tie the buttons to the selection: `itemClick()` enables them and clears the tooltip, and `resetOptions()` disables them with a tooltip that asks for a movement to be selected first. That gives a clear reason instead of a silent grey button.

The line-print path needs a printer, and a modal `QPrintDialog` cannot run in a test. A public `std::function<bool(QPrinter&)> choosePrinter` defaults to the dialog and returns false on cancel, which keeps the production path simple and lets the test swap in a function that sets PDF output. The print path asks "Print the selected Movement Table Cards on the LinePrinter?" first. No is the default answer, so with no queued answer nothing should reach the printer.

The GUI test opens a new event, chooses 7 tables and checks that `cmdPrintTableCards` cannot be clicked before a line is chosen. After clicking line 0, the standard 7-round Mitchell, it finds the `GridWindow` among the top-level widgets. It pins 34 columns, "Table 7" at row 0 column 30 spanning 4 columns, and "EW to 1EW" in the last row. It then closes the window. The first line-print click must record the question and print nothing. A second click after queuing Yes must print once. The PDF is read back through `pdftotext -layout`, which is an external tool the test machines probably need installed. It should contain "TABLE 1", "TABLE 7", "7 Table Duplicate", "NS remain", "EW goto 1EW" and "25-28", and three form feeds, since three cards fit on a page. I also copy the PDF into `DORMICA_SCREENSHOTS` when that is set, so it can be inspected by eye.

The command line should offer the same cards for a stored movement. That means a `tablecards` command with text or html output and a `--session` choice for combined events, plus a CLI test that fails before any movement exists.